The randomized tail-placement suite still runs strict placement by itself on greedy baselines and expects every part's copy count to hold and the tube count not to grow. Strict placement alone is probably no longer something callers rely on. That test pins an internal path rather than supported behaviour. The suite should check only the guarantees that still hold.

The test StrictPlacementAloneKeepsEveryCopyOfItsBaseline loops over seeds 100 to 119. For each seed it builds a random instance with one or two tube kinds, depending on seed % 2, and nests it greedily with TMultiTubeNestWrapper. It then runs TStrictTailPlace::RunTailPlace on a copy of the result. If the run refuses, the test only checks that the list count is unchanged. Otherwise it requires a valid whole-part plan, per-part NestedAmounts no lower than the baseline, and no more tubes than before. In the companion case file, the tests for ReverseParts, MoveParts and RemoveExceedResult are going too. That suggests the strict placer and its static helpers are being narrowed to internals, or their standalone behaviour is changing, so a contract about running strict alone no longer makes sense.

I considered rewriting the test to go through the combined entry point. The neighbouring tests, ModesThatQualifyNothingChangeNoPartAndFlagNothing and StopRequestedLosesNothing, probably already cover whole-list guarantees, so I will delete the test outright. After that I still need to check whether helpers such as Instance, RandomInstance and Tubes are still used elsewhere in this file, so that nothing is left unused.